The think-progress and auto-move windows still take a bare parent and GameState, while other windows (such as the ending window) are already built from a shared window context. Their construction should follow that same convention so that every window is made the same way.

Right now openThinkWindow builds a ThinkProgressWindow from (this, m_state, country), and toggleAutoMoveWindow builds an AutoMoveSetWindow from (this, m_state). EndingWindow is already built as (makeWindowContext(m_state), this). BriefingDialog and NewsDialog are moving to that form too. These two windows are the odd ones out. Their constructors only pull the GameState out to keep in m_game, so taking a const WindowContext& and reading context.game changes nothing about how they behave. I put the context first and rename the parent parameter to owner, which matches the ending window. A simpler option would be to add an overload next to the old signature, but that leaves two ways to build the same window. I would rather replace the signature outright.

Each header needs the window_context include. Every call site has to change: these two in the main window, plus the screen tests, the think-window tests and the auto-move tests. The existing tests should keep passing untouched apart from the constructor calls. That includes the think window's delegated face and the auto-move window's creation and placement, which shows the game state still arrives through the context.